The default list of pass-through applications still names macOS virtualization apps (Parallels, UTM), whose bundle identifiers never appear on the X11 desktop, where apps are identified as "x11." plus their window class. As a result, the switcher shortcut is captured even when a QEMU window or remote-viewer has focus, so the guest never receives it. The defaults should cover these X11 virtual-machine clients.

Right now the pass-through test activates "com.parallels.desktop.console" and expects the manager to go into pass-through mode and log "Shortcut passes through to …" once. It then activates "com.parallels.other", which probably matches through a prefix entry and adds no second log line. It also checks that "com.utmapp.UTM.helper" is not matched because "com.utmapp.UTM" is an exact entry. Those identifiers are macOS bundle IDs. On X11 the workspace probably reports names such as "x11.qemu-system-x86_64", so the shipped defaults never match anything there. The fix I want is to replace the entries rather than add a separate X11 matching path. The existing prefix and exact semantics already fit: one prefix entry covering the "x11.qemu-system-" family catches every QEMU architecture, and an exact "x11.remote-viewer" entry covers the SPICE/VNC viewer.

I still need to find where the default list is defined and change it there, and look for any documentation or sample settings that mention the old identifiers. The test should keep checking the same behaviours with the new names. The x86_64 binary turns pass-through on and logs exactly once. Switching to aarch64 still matches through the prefix, and HotkeyManager still has only two messages. "x11.remote-viewer.helper" must not match the exact entry, while "x11.remote-viewer" does. Having no active app turns pass-through off.